The true-peak meter's inner loop lays frames side by side on vectors: four at a time on 128-bit vectors, and eight at a time on 256-bit vectors when the processor supports them. On processors with AVX-512 the 512-bit registers sit idle, so metering long interleaved buffers is slower than it needs to be on that hardware. The meter should use sixteen-frame-wide vectors where the CPU supports them, falling back as today elsewhere. The measured peak must stay exactly the same, to the bit, whichever width runs and however many frames a call gets.

Today `TruePeakMeter::add` seeds a 128-bit `highest` from `peak`. When `CRUMLET_TRUE_PEAK_EIGHT_FRAMES` is defined and `hasEightFrameVectors()` says yes, it calls `peakEightFramesAtATime`, which runs `peakFramesSideBySide<8>` from frame 0 and returns where it stopped. The four-frame template then continues from that `i` on the same `x`. The template already takes the lane count as a parameter, and the `Lanes<N>` specialisations supply the vector types. So a wider path mostly needs a `Lanes<16>` with 64-byte float and int32 vectors, plus a runtime check and a target-attributed entry point, as the eight-frame one has.

I'll add `hasSixteenFrameVectors()`, which caches `__builtin_cpu_supports("avx512f")` in a function-local static. I'll also add `peakSixteenFramesAtATime` with `target("avx512f")`. It broadcasts the incoming four-lane maximum across all sixteen lanes and runs the template from 0. Then it folds the 512-bit maximum back to 128 bits: first to 256, then to 128. I take the upper 256 bits through a double-precision cast with `_mm512_extractf64x4_pd`, because the float form of that extract needs AVX512DQ and I only want to require AVX512F. I'm keeping the sixteen-wide path under the existing `CRUMLET_TRUE_PEAK_EIGHT_FRAMES` guard rather than adding a new build switch. I'm not splitting the work into a separate chunker either, because the template is generic and every width gives the same per-lane arithmetic in tap order.

The chaining needs care. The sixteen-frame path leaves a tail shorter than sixteen frames. The eight-frame path should then start where it stopped, so I call it on `x + i` with `frames - i` and add `i` back to its result. If the eight-frame check fails, `i` keeps the sixteen-frame result. The four-frame call already uses `x` with a start index, so it picks up correctly in both cases. Short buffers, where the sixteen-wide pass does nothing, have to fall through cleanly. The seeded `highest` from `peak` must not be lost through either reduction.

Tests should check that the peak is bit-identical across all paths. They should use frame counts just under, at and over multiples of 16, 8 and 4, plus tiny buffers. They should also put the loudest inter-sample peak in each region: the sixteen-wide body, the eight-wide tail, the four-wide tail and the last leftover frames. Running them on an AVX-512 machine and on one without it exercises both dispatch routes.